When a run is stopped with Terminate, the console run does not always end. If a helper process the program started escapes the Terminate, or simply keeps printing without end, the run keeps draining its output and never finishes, so the user cannot get on with the next run. A Terminate should end the run at once, whatever is still being printed, and the leftover output should not be shown.

Today `ConsoleRun::run` loops while `output_.available() > 0 || active()`, and the early return after the first pause uses the same test. `drain` reads for as long as `waiting` is above zero. Once Terminate comes, the child itself probably stops counting as active, since `terminate` reports 0 as its code. But the output pipe can still hold data, or keep filling, from a helper that outlived the Terminate. The loop then keeps calling `drain`, `answer_one_prompt` and `pause`, and the run never ends. The only exit the code has is "no output and not active", and a helper that prints forever never lets that come true.

`RunningChild` already records whether a Terminate came, in `terminated()`, scoped to the run started last. So I'll make that a second way out. A small predicate returns true when the run was terminated, or when output is drained and the child is not active. Both the early return and the loop condition use it. `drain` also stops reading as soon as the flag is set, so one long burst of output can't hold the run inside it. `pause` returns at once when terminated, so no post-end wait runs.

When the run returns, `ConsoleRun` goes away and the read end of the pipe closes with it. A helper that is still printing then finds no reader, and `running.finish()` releases and reaps the child. I'll reword the closing comment in `QARN` to say this. A test should start a program whose helper prints without end, send Terminate, and check that the run returns and the leftover output is not written to the UI.